When a Vimlo run on a circuit is killed while it writes its results, it leaves its temporary ".part" files, and possibly backups, in the folder. The next run on that circuit should clean up whatever the killed run left, finish normally and leave only its own result pair beside the circuit and settings. That keeps the folder from slowly filling with orphaned files and keeps the results unambiguous.

The folder can end up holding leftovers that no later run removes. A killed process never gets to clean up its own temporaries. Today a run only creates and removes its own files, which are named with its pid and a counter, such as ".7-0.part" and ".7-0.old". It first locks the pair so it can write it. I want the result-pair code to recover under the pair's lock. It should put back or finish a half-done replacement left by a dead run and delete stale ".part" and ".old" files. It must leave alone names that only look similar, such as other circuits' files or malformed tags. Backup names left by an earlier process with the same pid must also be passed over rather than reused. The lower layers get their own tests for each kill step and for the engine case.

At the program level I want one end-to-end test. It launches Vimlo on a 16-section ladder, waits for "Denominator:" in its output, and kills it. The launcher needs a Kill that waits for the process to end. The test then checks that exactly two ".part" files remain. A second, normal run on the same circuit must exit with 0 and report "Out in:" with the .fdt path. The folder must then list only Vimlo, lad16.crc, lad16.fdt, lad16.par, tervox.ini and tervox.ini.lock, and the completion message must arrive. Counting with std::count_if needs <algorithm>.